In the exam picker's list, the "dt. exame" title is cut off because its stored 49-pixel width only fits that title in the original face, and the font standing in for it here is wider. Titles should show in full there, while other grids keep their stored widths.

Today applyColumnWidths takes each column's stored width and widens it only for the title text's horizontalAdvance plus 4 in titleMetrics, then calls resizeSection. That sum ignores the header's own margins and style padding, so a stored width can still cut a title. This is deliberate by default: a stored width should hold. The exam picker's layout, though, was measured in MS Sans Serif, which is narrower than the face used here, so "dt. exame" comes out cut.

I'll add an opt-in flag, off by default, that lifts each column to at least horizontalHeader()->sectionSizeHint(column). That hint is what the header needs to draw the title, margins included, and it is a better measure than the plain text metrics. The lift applies only when dgTitles is on, since hidden titles need no room. The setter re-runs applyColumnWidths so the change takes effect at once. TFormT2Pesq::setUpGrids turns it on for DBGrid2. The grid tests should check that a cut column grows to its hint, that the others keep their widths, and that the stored TColumn::Width stays 49. The picker tests should check that every exam title reaches its hint.